The report runs each open the same set of data files (ACTIVITY, DATES, GROUP, GROUPPEOPLE, PERSONACT) with their own copy of the same open-and-check block. The week summary should share one common way to open these files with the other report runs, so the file set and the failure handling stay consistent and are not copied by hand again.

Today runWeekSummary builds five FileUse objects on the stack, one each for activity, dates, group, groupPeople and personAct. It then loops over them and returns early if any status is not ok. The same block appears in runPreviewReport, and a four-file copy without GROUP appears in runDayPeople. I'm moving that into a ReportFiles class that holds the FileUse objects for the object's lifetime and exposes ok(). It takes a withGroup flag that defaults to true, so runDayPeople can leave GROUP out.

The week summary needs GROUP, so it uses the default and behaves as before. The files stay open while `files` is in scope, which covers the WeekSummaryReader work that follows. FileUse goes behind a unique_ptr so the header only needs a forward declaration. The class is made non-copyable because it owns those uses. A test should check that an open failure still makes the run stop before reading, and that the files stay open for the whole run.